When a single block is longer than the writer's whole queue, such as a late drain or a long stream message, the writer refuses it as though it had fallen behind, even when nothing is queued. An empty queue should accept that block, and the reported deepest depth should reflect its full length.

The writer thread's Push probably refuses a block whenever the queue's current depth plus the new block exceeds capacity. That rule is right when data is already waiting, because it means the writer is behind. When the queue is empty, though, an oversized block can never fit, so it is refused every time. A drain that arrives late or one long stream message is then lost for no real reason. I plan to let an empty queue accept any block length, and to keep the existing refusal whenever something is already queued. I prefer this to raising the capacity, which would only move the limit.

Deepest needs a look so that it records the true depth after an oversized push rather than clamping it to capacity. The test builds a WriterThread whose last argument is probably the capacity, 10. It pushes 25 codes into the empty queue and expects Refused::None. It then checks that Finish succeeds, that all 25 kadrs reach the stats, and that Deepest reports 25.